Some file managers put copied or cut files on the clipboard only as x-special/gnome-copied-files, with their paths as plain text beside it. Pasting from them gives us text, not files. Files offered only that way should be read as files. A cut should count as a copy, since the Object names the file where it lies and the file stays there. Separately, when a browser's links reach us only as text/uri-list, the titles the browser sent are lost. We should ask the offering program for its text/x-moz-url so the bookmarks keep their titles.

Today readPasteboard takes files only from text/uri-list through parseUriList, and bookmarks from text/x-moz-url, else _NETSCAPE_URL. A GNOME-family file manager writes x-special/gnome-copied-files instead of a URI list. That format has a first line of "copy" or "cut" and then one URI per line, so its files never reach out.urls. I will add parseCopiedFiles. It checks the trimmed first line, so a CRLF ending still matches. If the line is anything else, it returns an empty list and sets leftOut to 0. Otherwise it hands the rest to parseUriList, which keeps the same kMaxUris bound and leftOut counting. The format is consulted only when the URI list gives no URLs, so a real text/uri-list still wins. Treating "cut" as "copy" is deliberate: we never move the file.

For bookmarks, the platform sometimes hides text/x-moz-url and presents only text/uri-list. I will first read the type the usual way. Only when that is empty, the format is truly not offered, and a uri-list is present do I ask the optional foreignTypeReader() for text/x-moz-url, bounded by kMaxBookmarkBytes. If the reader is missing or returns nothing, an empty array falls through to the existing _NETSCAPE_URL path unchanged. These conditions avoid a second fetch when the type exists but is just empty.

The header comment and the mime constant need updating. The pasteboard analysis code probably has to cope with bookmarks that are not web pages, and with file URLs naming this host; that is being handled alongside. Tests should cover copy with LF and cut with CRLF, a missing marker, an unknown marker, a bare "copy", and that text/uri-list beats copied files when both are present.